`vorl record -o FILE` silently truncates a file that already exists, so a second run can wipe an earlier recording. It should refuse an existing regular file unless the user says `--append` (add a new block after the old rows) or `--force` (replace it). A FIFO or a device should still be written as it stands, and waiting for a FIFO's reader must be interruptible. Other problems to fix at the same time:

- When the disk fills, a half-written row is left at the end of the file.
- `vorl record | head` should end quietly, not as a failure.
- A unit's control characters or over-long replies must not garble the CSV comments or the terminal.

Today `run()` opens the output with WriteOnly | Truncate | Text. It pushes every line through a QTextStream sink, and it checks `file_.error()` only after the flush. That gives three faults. An existing recording is destroyed without a word. A write that goes in partly before the disk fills leaves a torn row that a CSV reader will trip on. Stdout is never checked at all. Also, `TerminationSignals` is built inside `run()` after the identity queries and the file open. So a Ctrl+C that arrives during those steps, or while `open()` blocks on a FIFO with no reader, is not turned into a clean exit.

For opening, I choose the mode by `options_.existing`. Refuse maps to NewOnly, Append to Append, and Replace to Truncate, and I apply these only when the path is missing or is a regular file. A FIFO or /dev/null is opened as it stands, because "destroying" it means nothing. When NewOnly fails, I check `wouldDestroy()` so the user gets the "exists; add --append … or --force" message instead of a bare system error. I make `wouldDestroy` and `existsMessage` static so the command layer can probably check before it touches the unit; that caller still needs a look. When appending to a non-empty file whose last byte is not a newline (say, a power cut mid-row), I write one newline first so the new "#" block starts on its own line.

The FIFO case on Linux is the subtle part. A blocking `open()` waits for a reader and no signal gets it out. Instead I loop on `open(O_NONBLOCK)` while it fails with ENXIO. Between tries I sleep for the termination slice and check `TerminationSignals::requested()`. I say "waiting for a program to read" once. Once a reader appears, I clear O_NONBLOCK and hand the descriptor to QFile. For this to work the signal handling has to exist before `run()`, so I take the process's `TerminationSignals` by reference in the constructor rather than making a local one.

For writing, I drop the file QTextStream. I open the file Unbuffered and write the UTF-8 bytes of each line in a loop until all of them are in or a write returns nothing. On failure I resize a non-sequential file back to its size before the line, so the file ends with its last whole line, and I tell the error once with "; the recording stops". The "# ended" line gets a `last` flag so it is still tried after a failure. On stdout I check `status()`. If the failure came with SIGPIPE, the reader left (`head`), so I stay quiet and do not return kNoUnit. I fdatasync or _commit only after a whole line has gone in.

Reply handling changes in three ways:
- Identity comment lines and the status line go through `displayText()`, so a CR or an escape sequence from the unit cannot split a "#" line or redraw the terminal.
- A reply the connection cut at `kMaxReplyBytes` is marked in its cell, and the status line says so via `lastCut_`.
- A signal that arrives during a row's exchanges ends the recording without writing that partial row.

Tests should pin down several behaviours. An existing file is refused without being changed, and the exit is non-zero. `--append` keeps the old rows and adds a newline after a torn last row. `--force` replaces the file. A FIFO and /dev/null are accepted. A full disk leaves only whole lines plus a told failure. A cut reply is marked. A signal ends the recording with the interrupted status. A reply with control characters never reaches the terminal raw.